The unit tests for the sort-order and cell-search helpers do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis rather than given a plain fixed indent. Several assertions run past the line-length limit. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes. The file should read the way the formatter now writes it, so that format checks pass and future edits produce diffs with no unrelated whitespace noise. No test's meaning or outcome should change.

The test file builds `Order` results with a small `sorted` wrapper around `sortorder` and checks `cellcontains` and `typeaheadrow` against tables of cases. Its layout follows an older style. The second line of the `sorted` signature is aligned under the first parameter. The month-first date assertion and the `cellcontains` loop assertion with its streamed cell text are each written on one long line. End-of-line comments such as "only A-Z fold" and "only the selected row itself", and the closing "// namespace", have two spaces before them. The sources and the header that declare `sortorder` and `findrow` are being moved to a fixed four-space continuation indent, wrapped lines and single-space trailing comments. Left alone, this file would be the one that stands out, and running the formatter over it later would mix whitespace churn into real edits.

I am running the project's formatter over the whole file rather than fixing the odd line by hand. Hand fixes tend to miss cases and drift from the tool's output. The formatter's result is also exactly what a format check will compare against. The changes are layout only. The `sorted` default arguments stay `false` and `{}`. Every expected `Order`, every case row and every row index passed to `typeaheadrow` stays as it is.

There are a few places to check in the output. The wrapped `EXPECT_EQ` with its trailing `<<` message must keep the streamed `std::string` attached to that assertion, now on a continuation line. The parenthesised `Order { 1, 0 }` must still be a single macro argument after it moves to its own line. The comment inside the braced case table should stay on its row and not migrate to the next entry. The closing namespace comment just loses one space.

Nothing else in the file needs to change. For verification, the test binary should build and every test in this file should report the same results as before. Running the formatter a second time over the file should leave it untouched, which confirms that it now matches the configured style.